Looking up a prefecture from an address, and an area from a prefecture name, walks and compares every table entry in full on each call, which is wasteful on a hot path. The lookups should get cheaper while giving exactly the same answers for every input.

Today the prefecture table stores its names and areas as C strings. Because of that, PrefectureFromAddress runs StartsWith against every entry, measuring each name's length anew. AreaFromPrefecture likewise compares a string_view against a const char*, which walks each name in full. Most entries differ at their first bytes, so that work is wasted. I will make both fields std::string_view, so lengths are known up front. PrefectureFromAddress will then reject an entry on its first two bytes before the full StartsWith. AreaFromPrefecture will check the size and first byte before the full equality. Both return values then need an explicit std::string. I also need to confirm that StartsWith accepts a string_view prefix.

The two-byte check reads p.name[1], so every name must be at least two bytes long. That is probably true for multibyte names, but I need to verify it against the table. An address shorter than two bytes now returns empty early. That matches the old result only if no name is shorter than two bytes. In AreaFromPrefecture, the size test comes first, so an empty input is never indexed, provided no name is empty. A test should compare both functions against the plain full-comparison lookup. It should use random and short inputs, including empty ones, names that share leading bytes, and every table entry.